The application hard-codes "Arial" and "Courier New" as font families throughout, so on systems without those fonts (typical Linux desktops) Qt silently substitutes something else and the UI, graphs and reports look inconsistent. Fonts should resolve to families actually installed, falling back sensibly.

Right now SetUpApplication sets the whole application font to QFont("Arial", 9), and other places do the same. The graph and readout fonts, the Banner and the curve table grid all name Arial. FormRows values and the hint and task text windows name Courier New. ReportPage's PageFont passes whatever family it receives straight through. When a family is missing, Qt's fallback is left to the platform font matcher. Even with setStyleHint(Monospace), the result can be off. Without a hint, as in most of these places, the sans choice is arbitrary.

I want one place that decides the family. So I'm adding widgets/Fonts.h with SansFamily(), FixedFamily() and InstalledFamily(family), and every call site uses those instead of string literals. Here the only change is the include and QFont(SansFamily(), 9). The sizes and everything else stay as they are. On a machine that has Arial, SansFamily should still give Arial so that nothing changes there. A test should pin that down. It should also check that a missing family resolves to some installed sans or fixed family and never to an empty string.